Once the conversion report dock is closed, there is no way to bring it back. The report for the converted area is still there, but it stays out of reach until another conversion fills it again. The View menu should offer a "Conversion report" entry that toggles the dock, hiding it and showing it again. The entry should be disabled when there is no report, for example right after opening another game's file but before converting it, or once the report is cleared. Users should be able to review what a conversion changed whenever they want.

The report dock is created hidden. `showRows` fills it and makes it visible, and `clear` empties it and hides it again. That is the only path to visibility, so a user who closes the dock with its title-bar button cannot reopen it. A dock widget already provides a checkable `toggleViewAction()` that tracks and flips its visibility. I'd rather reuse that than write a separate action with its own slot and keep it in sync with the visible state by hand. I give it the object name `actionConversionReport` so tests can find it like the other menu actions, and `MainWindow::buildMenus` adds it to the View menu under Map via `convert_->reportDock()`. The menu text probably comes from the dock's window title, and that still needs a look so it reads "Conversion report".

The edge case is the empty dock. Toggling it on with nothing to show would be confusing, so the action starts disabled in the constructor, is enabled in `showRows` before the dock is shown, and is disabled again in `clear`. While tidying the table setup I also want the "source order until a header is clicked" intent stated properly. I set the header's sort indicator to -1 before `setSortingEnabled(true)`, so turning sorting on applies no column at all. This replaces calling `sortByColumn(-1)` afterwards.

The tests should pin down two things. First, the action is disabled when the open-as-what choice is offered and cancelled, with no report present. Second, once a report is showing, triggering the action twice hides the dock and then shows it again. In the save test I switch Ctrl+S from `QTest::keySequence` to a `keyClick` of S with the Control modifier. It is the same shortcut sent as a single key click, and it probably triggers the save action more reliably now that the window's menus carry another action.